The file-layer sources and their tests don't match the project's formatting style. Switch cases pack the statement and the break onto one line, if/else pairs sit on single lines, and some lines run past the column limit. Reformat them to match the formatter's output so later diffs only show real edits. Nothing in CreateFile's behaviour or error codes should change.

In CreateFile, the switch on the creation disposition has each case written on one line. CREATE_NEW adds O_CREAT|O_EXCL, CREATE_ALWAYS adds O_CREAT|O_TRUNC, OPEN_ALWAYS adds O_CREAT, TRUNCATE_EXISTING adds O_TRUNC, and default does nothing. After the open call, a one-line if/else maps EEXIST to ERROR_FILE_EXISTS and sends every other errno to wince::detail::failFromErrno. The same compressed style shows up in failFromErrno's own switch, in copyFileContents, CreateDirectory and hostPath, and in over-long lines in the tests. The formatter would break all of these differently, so running it produces noise unrelated to any real edit.

I plan to apply the formatter's layout by hand rather than adding a per-file exemption. That means each case label on its own line with the statement and break indented under it, and both branches of the if/else on separate lines without adding braces. This is layout only. I have to keep every flag set, every error code and the order of the checks exactly as they are. That includes the O_TRUNC-without-write check that returns ERROR_INVALID_PARAMETER and the final ERROR_ALREADY_EXISTS logic. The test file also gets its include of the header under test moved to the top, which the formatter's include ordering probably expects. No new test is needed. The existing file tests, such as HandleBasedReadingAndWriting and ErrorCodesOfFailedOperations, should keep passing unchanged, and that confirms the reformat kept behaviour the same.